The crash-reporting part of the step guard is hard to follow. The `SA_RESTART` code is split in two: its guard closes after the `handled` table, a lint marker sits outside, and then the guard reopens for `note_crash`. The thread-less stub is also wordier than it needs to be. I want one conditional block for the signal code, with the lint suppression region clearly around it. Behaviour must not change.

When threads are available, `step_guard` records the handlers it displaces in a static `handled` array covering `SIGSEGV`, `SIGBUS`, `SIGILL`, `SIGFPE` and `SIGABRT`. That array sits under a conditional. The conditional ends right after it. A `NOLINTEND(cppcoreguidelines-avoid-non-const-global-variables)` comes next, and then `#ifdef SA_RESTART` opens again just for `note_crash`. So code that belongs together is split in two. A reader has to check that both guards test the same thing, and that the suppression region really ends where it looks like it ends. I will close the block only once, after `note_crash`, and put the `NOLINTEND` after that `#endif`. The suppression then covers the whole signal section. `note_crash`, which hands signals on to the earlier handlers, probably reads `handled`, so it belongs in the same place. I still need to check where the matching `NOLINTBEGIN` sits so the pair stays balanced in every configuration.

The `_LIBCPP_HAS_NO_THREADS` stub only needs public members, so a plain `struct` is enough. Its comment can go on the `#ifdef` line itself. The stray blank line after `#else` goes too. Nothing here changes what runs. The check is a build and a lint run both with and without threads, and with and without `SA_RESTART`, plus the existing tests passing unchanged.